Finding an order that is already queued for the sell pass means scanning the whole order queue on every call, under the view lock. With many holdings queued, these lookups get slow. The lookup should be close to constant-time and still return exactly the same order as the scan would.

Today FindQueuedOrder holds m_viewLock and walks the entries of m_orderQueue until one matches. For each one it compares the stock's market (0 if there is no stock), holding_kind, reverse, account_index and the code via wcsncmp over 20 characters. The engine class keeps only the queue itself, so every lookup is linear. I want to keep a hash map in the class, keyed by the same five values, with the code cut off at 20 characters to match the comparison. It lives next to m_orderQueue and is guarded by the same lock.

The queue is changed in several places, and I don't want to hook every one of them. So the index records the queue size it was built for. If that size no longer matches, the next lookup rebuilds the index. Every hit is also checked against the queue and the order's current key, so a stale entry left behind when a remove and an insert cancel out in size gets caught, and the lookup rebuilds and tries once more. A clean miss is only as good as the size check, though, so I should probably still look at whether the queue or a queued order's key can change while the size stays the same.

NoteQueuedUnderLock adds a new entry to the index only if the index was current just before that holding joined. Otherwise it marks the index stale. FreeStockData must also mark it stale, because it frees the queue. If two queued orders share a key, a rebuild keeps whichever one it reaches first, which is probably the same order the old scan returned. Tests should pin down that hits and misses match the scan after adds, removes and a free.